Opening the diary today only tells a folder apart from a file. A missing path, a zero-byte file, something that isn't a database, a damaged file, or a database without the diary's tables and fields either fails with a vague "cannot open" message or opens as if it were fine. A diary that sits in a folder that cannot be written breaks on the first save. The program should refuse bad files with a message that names the file and the cause, and leave the file untouched. A diary that cannot be written should open for reading only, and the user should be told.

Right now `open` refuses a folder and otherwise hands the path to `SQLite::Database` with `OPEN_READWRITE` inside `withStoreErrors`. Every engine failure comes back as "无法打开 %1" plus SQLite's text. A missing file fails only because of READWRITE without CREATE. A zero-byte file opens cleanly, because SQLite treats it as an empty database. A file with the wrong schema also opens cleanly and only fails later, when the windows query `yz` or `admin`. The readability of the file, its pages, and whether its folder can be written are never checked.

I'm moving these checks into a separate DiaryCheck unit that only reads. `beforeOpening` runs before the engine sees the path and handles the folder, missing and empty cases. `afterOpening` runs on the opened connection and does `quick_check` and the table/field lookups. I wrap the connection in a local `connect` helper that catches `SQLite::Exception`. When the code is `SQLITE_CANTOPEN` (masking off the extended bits) and `QFileInfo` says the file isn't readable, it reports a permission problem instead of a generic one. The folder case is subtle. The file itself is writable, so READWRITE succeeds, but the journal can't be created next to it. I'd rather probe with `canWrite`, which starts a change and rolls it back, than guess from permission bits, because bind mounts and full disks lie to `QFileInfo`. When the probe fails I reconnect with `OPEN_READONLY`. I add `isReadOnly` using `sqlite3_db_readonly` so callers can ask the connection itself rather than remember which branch ran.

The header comment on `open` needs rewriting to describe all of this. Form3 should stop making its own missing-file guess and use shared messages that include a read-only notice. Tests should pin several things: each fault gives its own code (Missing, EmptyFile, MissingTable, MissingField, SQLite's codes otherwise), the file's bytes and the folder listing are unchanged after a refused open, and a read-only folder gives a connection where `isReadOnly` is true. The folder and disk cases will probably need root-only mounts.